The NAV1 receiver gauge is only a placeholder today. It draws its face bitmap and nothing more: no frequency display, no tuning, no switches, no tooltips. A pilot cannot read or change NAV1 from this panel. The landing indicator also needs a NAV power state to read, and at the moment nothing provides one. The gauge should show the host's NAV1 frequency on two turning scale disks behind a window. It needs a tuning knob, a main switch with a pilot lamp, and an identifier-tone switch, and it should work the same way the COM1 radio now does.

The file currently holds only a gauge header, one static image (bitmap 2300), an empty mouse-area list and a service callback that does nothing. The COM1 radio is being built out at the same time with shared helpers: turningSprite for the scale disks and knob, the switchIcon, lampWhileOn and printOnOff templates, and the FrequencyKnob/TuningLimits machinery. The NAV gauge should be built from the same pieces rather than having its own copies. The golden tests drive both radios and the landing indicator. That indicator is meant to read the receiver's power, so navPowerOn and navToneOn have to live outside the anonymous namespace, declared in cockpit_state.h.

The frequency is read from host variable 24, BCD-coded, and decoded through nav_frequency.h into navWholeMhz and navHundredths. That happens before every update and before each knob step. The coarse disk turns by the MHz above 108, the bottom of the band, and the fine disk turns by the hundredths over 100. Both turn about the same centre under a front bitmap whose window lets only part of each disk show. The knob angle is its own counter. It grows with each step, by 4.5 degrees for a fine step and 180 for a whole MHz, and it is never wrapped. The knob only ever tracks what the user did, never the frequency.

NAV differs from COM in its limits and its tone. COM needs the 25-kHz completion and fractional limits such as 11802.5. NAV steps cleanly, so the limits are whole hundredths: no fine step down from 108.05 or below, none up from 117.90 or above, and whole-MHz steps only between 108 and 117. The key events are 66445 and 66446 for fine steps and 65640 and 65641 for whole MHz, so I must not reuse COM's numbers. The tone switch sends 65832 for off and 65837 for on.

State consistency on the tone needs care. Both switches start off at every load, but the host may still have the tone on. So on ServiceInstall I clear navToneOn and send tone-off to make the switch tell the truth. Switching the main power off while the tone is on first sends tone-off and clears the flag. Power coming back therefore leaves the tone off rather than resuming silently. The tone switch is dead while power is off, with no event and no click sound. The knob halves check navPowerOn through knobHalfHandler. The lamp follows navPowerOn and carries failure bindings (system 21, action 3, and supply system 14).

The element tree chains each element as the child of the previous one: base, coarse disk, fine disk, front, knob, tone switch, main switch, lamp. That keeps the draw order with the disks under the front. A single tooltip argument array serves three tooltips: the frequency printed as %07.3f MHz, and the two switch states as on or off.

Tests should pin the rendering at an off state (110.500) and at a switched-on state (113.950), with the click on the main switch at (129, 238). They should also pin the landing indicator with the receiver off and with it powered on an approach, which proves it reads navPowerOn. Worth checking by hand as well: the tuning limits at 108.05 and 117.90, and that the tone does not come back after power is cycled.